A rename that happens right after the first walk, before the watcher has looked at each file, is lost when an overflow hides it: the rescan reports a deletion plus an addition instead of a rename. It should be reported as a rename, without guessing at any other changes.

When a path vanishes and another appears with the same inode, `TreeSnapshot::SameFile` decides whether this is a rename. If the vanished entry's facts are `Known`, it compares the appeared file's birth time with the vanished entry's `changedNs`. Otherwise it falls back to checking that both have the same modification time. Right after the walk, though, the snapshot only has the name, inode and type of each file the walk listed. Its `modifiedNs` is 0, so the fallback always says "different file", and the rename turns into a removal and an addition of "moved".

We know the inode belonged to the vanished file at some point after the first walk began. A file created later in a reused inode would be born after the old one vanished, which is after that listing. So an appeared file whose birth time is strictly before the walk start must be the same file. This needs the walk start time (`m_walkStartNs`), so `SameFile` stops being static and becomes a const member, and its declaration changes too. The rule applies only when the birth time, the inode and the walk start are all nonzero; otherwise the modification-time fallback stays as it is.

For a test, I want a way to hold back the looks after the walk. With that in place, the test should check that the rename comes out as moving->moved, that the deletion is still told, that "moved" does not appear as an addition, and that no modification is guessed.